A project file can hold a single value far longer than any input box accepts, for example a few megabytes of digits on the first line. Opening such a file today reads that value whole before anything objects to it, and the refusal that follows does not say where the problem is. Such a file should be refused as soon as the oversized value is reached. The message should name the file and the line and say the value is over 32767 characters. The window should keep its cells and report. Memory should stay low on large files.

Today ProjectFileReader does its own incremental reading. It holds the device, a byte buffer m_bytes that keeps the text read so far from its start, and the fields split so far with their lines and quoting. readMore reads about as much again as is already held, and splitTo and valueAfter split on demand. Because the look-ahead questions (atEnd, finish, refuseAt, lineOf, valueCount, fields) are const, the buffer and the splitting state are mutable. Nothing limits how long one field may be. A bare or quoted run of 3.9 MB of digits is buffered and turned into a QString in full. Only afterwards can a layout complain, and by then memory has grown and the message points at a parse failure rather than the length.

The limit should be the boxes' own. QLineEdit's default maxLength is 32767, and no value longer than that could have come from typing. So the splitter counts characters, not bytes. A field exactly at the limit reads back whole. One character more is refused with "工程数据文件“<path>”第<line>行的数据超过32767个字符（任何输入框都容纳不下），文件未能打开。" The check has to stop at the limit while scanning. Measuring after the field is built would keep the cost I want to avoid.

I'm moving the scanning out of the reader into a projectscan::FieldScanner in its own unit, with the limit as projectscan::kMaxFieldLength. The reader then holds just its path, the scanner and m_pos. I could keep patching the mutable members in place, but the splitting already needs decoding for UTF-8 and GB18030, quote handling, line tracking and now a length cap. That is a unit of its own and easier to test apart from the layouts. I'm also dropping the const on atEnd, finish, refuseAt, lineOf, valueCount and fields. Each of them may read more of the file, and I'd rather the signature say so than hide it behind mutable. Any caller that holds the reader as const will need a look. The kMaxProjectFileBytes comment changes too: the largest derived bound, sjfSizeBound, is 52.6 MiB, so the reader must read in pieces and never hold a file whole.

While here, I'm adding a nextFloat overload that also hands back the value as typed, as a double. A range check on a float alone can be fooled by rounding: -1000000.01 narrows to -1e6 in single precision. The check should judge what the file actually says.

Edge cases to cover: quoted and bare fields; a Han character, which is three bytes in UTF-8 and two in GB18030 but one character either way; and anything after the oversized field, which must not be read. On refusal, next returns false, the value stays empty and position() stays at the field before. The line named is the oversized field's own line.

Tests should pin the limit to QLineEdit().maxLength(). They should also check that exact-length fields read back whole in both encodings, quoted and bare, and that one more character, or 3.9 MB of digits, is refused with the full message at line 2. A window test should open an .sj file whose first value is megabytes long and check that there is one message naming the path, "第1行" and the character limit, with cells and report unchanged. A benchmark for that file should report peak memory growth, so a refusal stays far below 100 MB and quick.